Several test files each declare their own copies of engine parameter indices: MIDI learn is 1, volume 2, oscillator 2 mix 41, cutoff 44, resonance 45. Some tests also write bare numbers such as 33, 34 or 44 straight into program values and controller bindings. If the parameter layout shifts, these copies go stale without any error, and a reader cannot tell which parameter a number means. The tests should refer to parameters through one shared, named source that the engine also uses. The assertions and what they check must stay exactly as they are.

In this bank-across-threads test file, five constants sit at the top of the anonymous namespace: midiLearnIndex = 1, volumeIndex = 2, osc2MixIndex = 41, cutoffIndex = 44 and resonanceIndex = 45. The tests use them to seed program values, such as setting cutoff and resonance to 0.5 in every program or cutoff to 0.25 in programs 3, 7 and 9. They also use them to check where a tree change or a controller landed, and to arm learn through setEngineParameterValue. The MIDI learn tests and the audio callback tests repeat some of the same constants. Elsewhere there are bare literals: 44 and 45 as binding targets, 33 and 34 for the oscillator 1 saw and pulse switches, and 0 as "no parameter". One dispatch test reaches for SynthEngine::midiLearnIndex, so even the tests disagree on where that index comes from.

The underlying problem is that the index of a parameter is a fact about the engine's layout, and each test restates it from memory. Nothing ties cutoffIndex = 44 to the engine's actual slot for "Cutoff". If the layout moves, these tests would keep compiling and would then fail confusingly, or pass while poking the wrong slot.

I am replacing the local constants with the engine's named indices: EngineParam::MidiLearn, Volume, Osc2Mix, Cutoff and Resonance. In the sibling tests the literals become EngineParam::Osc1Saw, Osc1Pulse and Undefined. I prefer this to looking each index up by its parameter ID string at test time. The tests index program.values directly and compare bindings.controllers entries and lastUsedParameter with plain integers, so a compile-time name keeps those expressions unchanged in shape. Indexing values and passing the name to setEngineParameterValue probably means these names convert implicitly to int, for example as an unscoped enum. I should confirm that it compiles cleanly in the EXPECT_EQ comparisons against int fields. The constants in this file then go away entirely rather than being kept as aliases.

The numbers must agree exactly. MidiLearn has to be 1, Volume 2, Osc2Mix 41, Cutoff 44 and Resonance 45, or assertions such as "controller 74 after the program change" would start reading a different slot. The sibling tests need the same care: Undefined must be the 0 that stood for "bound to no parameter" and for lastUsedParameter after learning, and Osc1Saw and Osc1Pulse must be 33 and 34. In LearntMapsReachTheFileWhileBothThreadsRun, the 2 + n % 60 expression spans a range of parameters rather than naming one, so I leave it as arithmetic. Only the learn-arming call there gets the name.

Beyond this file, the same substitution goes into the MIDI learn tests, the MIDI dispatch tests and the audio callback tests. Each of those drops its local constants or bare numbers. The dispatch test moves off SynthEngine::midiLearnIndex to the shared name. Whether SynthEngine keeps its own index constant, or engine code still uses raw numbers anywhere, still needs a look. Ideally there is one definition in the end.

No new test is needed, because this is a renaming of how the tests name parameters. What matters is that every existing assertion keeps its meaning. The tree change still lands in the selected program at 0.75 for osc 2 mix. Cutoff and resonance still end equal across programs. The queued controller still leaves cutoff near 100/127. The suite passing unchanged is the check that the named indices match the old numbers.